The contact operations (creating, updating and deleting contacts, and linking a contact to an application) show their own error dialogs and only hand back true or false. A caller cannot word or place the message itself, and the logic cannot be tested without intercepting dialogs. These operations should report what went wrong, including the exact French text, and leave showing it to the caller. A position that is no longer in the table should fail with no text. A deletion whose link rewrite fails should still report which contacts were removed. Linking should only work for a live application.

Right now `createContact`, `updateContactAt` and `acceptStoredTexts` return bool and call `msg::error` themselves. An empty name shows `contacttexts::NomARenseigner`. A character that cp1252 cannot encode shows "Ce texte contient des caractères que le programme ne peut pas enregistrer : …" followed by CR and "Remplacez-les, puis recommencez.". `deleteContactsNamed` returns a bare `ContactDeletion` and passes the removed ids through an optional out-pointer. The enum's own comment says "the user has been told why", so the reason lives only in a dialog. The tests have to install `FakeMessages` and inspect `m.shown`. The test folder also wires a `RecordingUi` whose `endProgram` count it checks. All of this couples the operations to the UI.

I want each operation to return a value that carries success plus the message. `Result` fits: `Result::success()` and `Result::failure(text)`. The store's own `append` and `updateContact` probably already return `Result` now, so failures can be passed through unchanged instead of being flattened to false. The deletion needs more than one value, so it gets a small aggregate holding `outcome`, `result` and `removedIds`. That replaces the out-parameter. It also means the partial case, `LinksRemaining`, can report both the ids that were removed and the write error. I could keep bool and add a "last error" field on the store instead, but that is hidden state and easy to read stale. Returning the message is clearer, and callers choose whether to show it.

Then there are the edge cases. An out-of-range position in `updateContactAt` is not something the user did wrong, so it fails with an empty error, and the caller should stay silent. Linking a contact to an application that is not live, meaning one with an empty `intitule`, is also refused silently, and nothing is written. A failure while rewriting candidatures.dat after contacts.dat has already been rewritten must leave the contacts deleted. The outcome is `LinksRemaining`, with the removed ids filled in and the link on disk unchanged. A failure before anything changes, such as a backup that cannot be created or contacts.dat that cannot be rewritten, gives `Unchanged`, empty `removedIds` and the original error text. `Occupe` has to be cleared on every path.

The header comments need updating for the new contracts. Callers in the directory window need a look: they must now show `error` when it is non-empty and ignore empty failures. Since nothing here ends the program any more, the test UI no longer needs `endProgram`. The other test file drops it from its recording UI as well.

In this test file I drop `RecordingUi` and `setUi` from `Folder`, and switch the assertions to `.ok` and `.error`. The refusal test now compares exact strings for the empty name on create and for the unstorable text on both create and update. It checks that the table entry is still "Martin", and that an out-of-table update fails with an empty error.

The deletion tests read `outcome`, `result` and `removedIds`. Each one asserts `m.count() == 0`, which pins down that no operation opens a dialog on its own. I add a test where the candidatures.dat write fails after the contacts are gone: it expects `LinksRemaining`, removed id 2, an error starting with the T229 prefix, and the stale link still on disk. I also add a linking test that covers a live application, a hidden one, and a failing write that keeps the old link.